When a report cannot be written to the chosen file (for example a folder that no longer exists, a read-only share beside the case, or a full disk), the app only shows an error. The user then has to start the export again. The export should instead offer to pick another file right away, so the user can recover without starting over.

Today ExportReport asks for one file, appends ".pdf" if the name has no extension, and calls WriteReport. On failure it logs the reason and shows an error box telling the user to choose another file and export again. The driver script test pins this down: writing to "no-such-folder/report.pdf" produces a "message-box" with the No such file or directory text. I want a loop instead. When the file itself could not take the PDF, ask a choice titled "Report Not Written" with Export As... and Cancel. If the user picks Export As..., reopen the file dialog. The new suggestion should sit in the documents folder, because the chosen folder may be the fault.

Some failures, such as having no renderer at all, would not be helped by another file. Those must still end in the plain error. So WriteReport gets an optional notWritten flag that is set only when WriteFileAtomically fails. In this script test I expect the choice text, then "answered Export As..." followed by a second file-dialog prompt, since the script has no second name to give.